An accepted pad connection is passed to its window as a bare socket handle inside a posted event. The event destructor, TakeSocket, and the pad's posting path each have to remember to shut down and close it by hand. That makes it easy to leak a descriptor or close one twice. I want accepted sockets to have one clear owner that closes them automatically on every path, including when no window takes them.

Today CSocketEvent holds a raw SocketHandle. Its out-of-line destructor shuts down and closes the socket if it is not kInvalidSocket, and TakeSocket swaps the handle out for kInvalidSocket. CPadSocket::OnAccept receives a raw handle and posts it. Post either wraps it in a queued event or builds a throwaway CSocketEvent to dispose of it. Every transfer relies on convention. I'll make m_socket a move-only quorvix::FileDescriptor. The constructor and TakeSocket then move it, and the descriptor closes itself. I keep wParam returning the plain handle for callers that only peek at it.

The destructor still has to shut down an open socket, because the peer should hear at once that nobody took the connection. A bare close could leave that to the descriptor. OnAccept and Post in the pad socket have to take and move descriptors, and OnAccept's signature in its base class probably needs to change to match. The subprocess pipe code can use the same type. Tests should check three things. A posted accept that is taken ends up with exactly one owner. An event destroyed without TakeSocket shuts the connection and closes it once. Data and close events carry no descriptor.